Token counting for BM25 is a static function today, so the counts it builds cannot use the hash key of the model's own token table. Counting should go through a model instance and hash with that table's key. Callers and tests must call `count_tokens` on a model object.

Right now `BM25::count_tokens` is static, and it builds a `TokenCounts` from the token list size alone. Those counts have no tie to `_doc_token_frequency`, so the hashing done while counting cannot match the table that `add_document` later fills. I am making both overloads, string and int64, const member functions. They will pass `_doc_token_frequency.hash_key()` to the `TokenCounts` constructor, so the counts are hashed with the model table's key. A free function that takes the key as an argument would also work. A member is simpler, though, because every caller already holds a model, and the key stays private to it.

Every call site written as `BM25::count_tokens` has to change. That includes this test, which will now build a `BM25(0.75, 1.2)` and call the method on it. I still need to check other callers, probably the bindings. The test should keep pinning what counting produces. The strings give three distinct keys with the empty string first and "x" counted three times. The integers 5, 5, 9, -1 give three distinct keys with -1 first. Neither result should depend on the model being untrained.